Hosts that embed through XEmbed, such as the SDK's editorhost, read the editor child window's _XEMBED_INFO the moment they see it created, and they give up when it is missing. Our editor's window has to carry that property from creation. The test host should also be able to check this the way such an embedder does.

Today the test host's window listens only for structure notify events. Its drainEvents loop passes along key events when they are handed back and drops everything else, so it never sees the editor's window being made. On the plugin side, makeWindow creates the child with a checked create and waits on it, and nothing sets _XEMBED_INFO. An XEmbed embedder that queries the property on CreateNotify finds none. The property has to go into the same write as the window. I queue a checked change_property for version 0, flags 0 (we map the window ourselves) right behind create_window, and only then check both cookies. If the server refuses the window, the property request fails too. I always take that answer so the error never reaches the event stream. A new xembedClient flag in WindowPlace limits this to children. I also give the createPopup call site the new flag.

In the test host I add substructure notify to the host window's mask when it is created, so the first CreateNotify is caught. I intern _XEMBED_INFO at open. On that event I read the property right away, keeping only the first child of our window. The test should pin down that the recorded window is the editor's child, that the type equals the atom, that the format is 32 with values {0, 0}, and that the editor still maps and shows itself.